When the editor loads this library, opens its windows and dialogs, then frees and unloads it, each round leaves something behind. The object being created is tracked in a thread_local, and that brings in the run-time's thread emulation, whose TLS slot stays allocated after the module unloads. Over many load and unload rounds the process keeps piling up slots it cannot get back. I want a full load/use/free cycle to leave the process holding no more than it did before. Hosts that load and drop plugins repeatedly depend on that.

Right now `detail::creatingObject()` returns a reference to a `thread_local void*`. `CWindowImpl::Create`, `CDialogImpl::Create` and `DoModal` save the current value, put their own `CWindowImplRoot*` there, make the Win32 call, and then put the saved value back. `WindowProc` and `DialogProc` read the value when a window has no bound object yet, clear it, and bind. The logic is fine. The cost is the storage itself. A `thread_local` in this module makes the run-time set up its thread emulation, and that emulation holds its TLS slot for the life of the process, not for the life of the module. So every load and unload of the library leaks one slot.

My fix is a small class, `CreatingSlot`, that owns a TLS index. Its constructor calls `TlsAlloc` and its destructor calls `TlsFree`. `creatingObject()` keeps a function-local static of it, so the slot is freed when the module's statics are torn down at unload. I prefer this to fixing the run-time configuration. It stays local to this header, it doesn't depend on how the toolchain emulates TLS, and the single pointer we store is exactly what raw `TlsGetValue`/`TlsSetValue` are built for. The function-local static is created on first use. If it is first reached from two threads at once, C++11 magic statics serialise the construction. I'm assuming the toolchain's magic statics don't themselves lean on the same emulated TLS; that needs checking.

The returned reference is no longer a plain pointer, so each call site moves to `get()`/`set()`. The save/replace/restore pattern stays the same. In the window procs I read `get()` into `root` first and then bail out if it is null. The effect is unchanged, but it avoids reading the slot twice.

The last error needs care. `TlsGetValue` clears it on success, and `get()` runs inside window procedures, where a caller may be about to read `GetLastError` after some API call that dispatched messages. So `get()` saves the last error and restores it. `set()` doesn't need this. In the `Create` paths `GetLastError` is already captured right after the Win32 call and before `set(outer)`, and that ordering has to stay.

I also handle `TlsAlloc` failing. Then `index_` is `TLS_OUT_OF_INDEXES`, `get()` returns null and `set()` does nothing. Window creation then falls back to `DefWindowProcA` (or `FALSE` for dialogs) and never binds, which is the same as a foreign window arriving with nothing pending. That is a degraded mode, not a crash. Nested creation still works, because each frame restores its `outer` value. Windows still alive after unload would be a bug whatever storage we used.

The test has to pin down the resource count, not just correct behaviour. The plan is to warm up once so one-time loads don't count, take a snapshot of process resources, and run a hundred rounds of load, listen, write and free, including rounds with writer processes. Then I compare the snapshots and expect nothing to have grown, TLS slots included. The same test catches other per-load leaks, such as the common dialog library pulling in the spooler under Wine, so that is being changed alongside this. The existing tests for window and dialog binding should still pass untouched.